Chart pages only take Windows-1252 text. Any title, unit or level label with characters outside that set cannot be drawn correctly, even though the text rows already show such characters through embedded fonts. Chart text should accept UTF-8 and render the same way the rows do. Right-aligned and centred labels should stay correctly placed when they contain wide glyphs.

Today DocumentFonts::writeRow always starts a row's line with "T*", which suits flowing text rows but not chart labels. Each chart label needs its own absolute "1 0 0 1 x y Tm". The chart painter also measures width with textWidth, which only knows per-byte Windows-1252 metrics. A WideMarker byte would then count as an ordinary character, and the anchoring would be wrong. So I give writeRow a placing parameter that defaults to "T*", which leaves existing row callers unchanged. I also add pendingWidth(), which sums the pending glyphs' widths in thousandths of the font size, so the width can be computed before the row is written.

textWidth gets a matching wide argument and skips WideMarker bytes. The painter decodes UTF-8 through the fonts, computes the width from both parts, and shifts x by the anchor. It uses writeRow only when glyphs are pending. Glyphs must be registered before the resources are written, hence useChartCharacters. Tests should cover a right-anchored unit that holds a non-1252 character, and plain ASCII labels that should place as before.